The progressive JPEG writer's source and the related encoder and test files are not laid out the way the project's formatter wants. Running the formatter produces noise, and that noise hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In this file the formatter disagrees with two spots. The one-line helper `Code`, which packs the symbol, the number of extra bits and the bits into a `uint32_t`, is spread over three lines. The formatter's column limit is probably wide enough to keep it on one line. In a class further down, `private:` follows the end of a public method with no blank line before it. I join `Code` into a single line and add the blank line before the access specifier. Nothing else in the file moves, and the arithmetic and the comments stay as they are.

The other files need the same kind of pass. There is a comment alignment in a struct, the scan-info initializer in `EncodeJpeg`, and the test's picture list and anonymous struct, which get broken out one element per line. These edits are whitespace only, so no new test is needed. The existing progressive-writer tests, which compare against libjpeg's multi-scan coder, should still pass unchanged. Running the formatter in check mode afterwards should report nothing.